The Mac Team settings page lists only this organisation's own members. A manager cannot see outside collaborators who were given access, cannot revoke that access, and cannot answer invitations that other organisations have sent them. The page should list external collaborators with a way to revoke each one. It should also list inviting organisations so the manager can accept or decline each invitation. Each action needs a clear confirmation or error message. This behaviour should be checked against the real backend, so that revoking access and answering invitations stay correct as the server rules change.

The model behind the Team page already loads the roster and removes ordinary members, and the page turns that into rows. I am extending it with external members and inviting organisations. The page side builds rows from `externalMembers()`, `busyMemberId()` and `invitingOrganizations()`. Those rows can be checked for presentation separately. What is not pinned down yet is the model's round trip with the server, so I am adding an integration test alongside the existing `SettingsModelsTest` cases, which run against a scratch organisation.

The fixture needs a second organisation that relates to ours in both directions. I insert a partner organisation and an auth user with a matching active profile in it. I then add two `webapi.invites` rows. The first is an accepted external invite into our organisation for that person, which makes them a collaborator. The second is a pending external invite from the partner organisation to our manager's email. I derive the names and email from a fresh UUID so repeated runs in a shared database do not collide. I insert straight into the tables rather than going through the app's invite flow, because the test is about what happens after an invitation exists, not about sending one.

Removal is fire-and-forget from the UI's point of view, so the model marks the member busy and reports through `statusMessage`. The test asserts that `busyMemberId()` equals the collaborator right after the call. It then calls remove again at once: only one member action may run at a time, so that second call must be dropped rather than queued. After `waitForStatus`, the message should read "Pat Partner no longer has external access". The busy marker should be cleared, and the member should be gone from the list. I identify the person by email, not position, because the list may hold other external members from the scratch setup.

The refusal path matters as much as the success path. Revoking someone who is already gone should fail on the server. The model must then show an error and leave the list exactly as it was, rather than optimistically dropping a row. I wait on the busy marker clearing rather than on a status change, because a status message from the earlier success is already present.

Answering invitations returns a task, so the test can simply run it to completion. Accepting should say "You joined " plus the organisation name. The entry should then stay in the list with status "accepted", not disappear. Answering for an organisation that never invited us should produce "Could not answer that invitation.", covering the case where the server matches nothing. Declining the partner afterwards should say "Declined " plus the name and remove every entry for that organisation. Comparing `InvitingOrganization` values with `contains` relies on that type having equality, as the page's row building probably expects too.

Beyond the model, the settings environment now carries auth and push, which probably do not affect this test. The screenshot tool also gains a scroll to the end of tall settings pages so the external collaborator section gets captured. The test itself should pin down the busy guard, the exact message texts, the unchanged list on refusal, and the accepted-versus-declined list states.